Two command-line problems. A file or folder whose name starts with a dash is taken for an option, so it cannot be converted. And when a write runs past the shell's file-size limit, the program dies silently instead of reporting the failure like a full disc. Both should behave sensibly.

Today main copies argv into args. It first lets app::HandleInformationOptions consume things like help or version, then asks app::IsCommandLineRun whether this is a batch run. A path that looks like an option is judged by those helpers, so there is no way to pass it as a plain file. I want the usual "--" convention, and only as the first argument. When it is present, I drop it, skip the information options entirely and go to RunCommandLine whenever anything remains. A lone "--" with nothing after it falls through to the graphical path, as an empty command line already does. I am not teaching the helpers themselves about "--", because that would touch their parsing. Handling it at the entry point keeps the behaviour in one place.

For the size limit, SIGXFSZ's default action kills the process. If I ignore it early in main, write returns EFBIG instead, and the existing write-error reporting handles that. I should probably check that EFBIG reads well in those messages.

Tests: "-- -x.jpg" converts the file named -x.jpg. "-- --help" converts a file named --help rather than printing help. Under a small ulimit -f, a conversion reports an error and exits non-zero.